The buffer editor button in the main window does nothing today. Clicking it should open an editor on the current buffer, shown with the active device profile. When the user accepts their edits, the checksum shown should update to match the changed buffer.

Right now the handler for control 1008 in MainWindow::Connect is an empty lambda, with a comment saying the buffer editor isn't part of this window yet. The main window already owns its other dialogs as members built in the constructor's initializer list, each with an accessor: FuseDialog, AutoEditorDialog and DeviceDialog. I'll follow that same pattern. I'll add a forward-declared BufferEditorDialog pointer next to fuseDialog_, construct it with the window as parent, and give it a bufferEditor() accessor so tests can reach it the way they reach fuseDialog(). Creating it lazily on click would break that symmetry and make tests harder to drive.

The click handler passes app_.buffer and app_.profile to Open. It calls RefreshChecksum only when the result is QDialog::Accepted, so cancelling leaves the checksum alone. The member has to be declared after fuseDialog_ so its position matches the initializer order. Tests should check that accepting an edit refreshes the checksum and that rejecting it does not. The test file picking up text_util.h probably helps compare the displayed checksum text.